Drawing a polyline whose points are already whole device coordinates with a thin (one-pixel) pen still turns every point into floating point and rounds it back before the raster walk. That wastes work on a very common path, since most GDI polylines arrive as integer points. The whole-point case should be stepped directly, and it must set exactly the same pixels as today, for every clip shape, raster orientation, viewport origin and ROP. Separately, filling spans with R2_BLACK or R2_WHITE and no hatch should not go pixel by pixel, because the result does not depend on the destination.

Today the raster device's thin-pen stroke takes a vector of PointF and rounds each point with RoundPoint as it walks the segments. Each segment is drawn without its end point, and the segment goes through OpenLine when both ends lie inside the open rectangle, or through the checked walk otherwise. A polyline of integer points reaches that code only after being made floating point, probably in the base Device::StrokeWholePolyline. In the span filler, solid paint with R2_COPYPEN already has a std::fill fast path. Every other ROP loops per pixel, even R2_BLACK and R2_WHITE, which ignore the destination. For those two I can fill with ApplyRop2(rop2, paint.color, 0) when there is no hatch.

I want to avoid writing a second copy of the stroking loop, with its dash patterns and its inside/outside split, for integer input. So I will lift the body into a template, ThinStroke, that takes a point count, a closed flag and an accessor returning the IntPoint at an index. The PointF stroke passes an accessor that rounds. A new override of StrokeWholePolyline passes one that reads the int32 pairs directly. It clamps each coordinate with ClampCoord, adds the offset in 64 bits, and clamps again, so extreme inputs cannot overflow. Both paths then share one segment loop, and the pixels match by construction rather than by hope. Pens wider than 1.5 still go to the base class. Empty input, PS_NULL and R2_NOP return early, as does a missing raster. The whole-point polyline is always open. With a single point, the segment count n - 1 is zero, so nothing is drawn, which matches a one-point open polyline.

One subtlety is the offset. The rounded float path and the integer path agree only if the offset stays whole, so the test has to move the viewport origin by whole units to exercise it. When it does, clip rectangles given in logical units must shift to match, while region clips stay in device units.

The existing test draws the zigzag through a rectangle clip and through a same-area clip that is not one rectangle. I'll extend it to set the viewport origin to (3, -2). I'll add a third pass that draws the same zigzag segment by segment with MoveToEx and LineTo, which goes through the floating-point path. All three must produce identical pixels on top-down and bottom-up rasters, with both copy and xor. The R2_BLACK and R2_WHITE span shortcut would ideally get its own pixel comparison too.